The error messages that IniSettings::sync() returns, for a settings file that cannot be written or is corrupt, are fixed Czech text. Users who run the application in another language still get them in Czech. They should be translatable, like the rest of the program's text.

Today sync() maps QSettings::AccessError and QSettings::FormatError to Czech literals built with u"..."_s. It fills the native-separator form of m_path into %1. NoError returns an empty string. Because these literals never pass through Qt's translation lookup, an installed translator cannot replace them, so these messages stay in Czech.

I'll wrap both texts in QCoreApplication::translate with the context "IniSettings". I'm using translate instead of tr because IniSettings is probably not a QObject. That matches what the other classes in this sweep use, such as ConfigFile and DeleteJob. The Czech text stays the source string, so the untranslated behaviour doesn't change. The %1 placeholder and the .arg call stay as they are. The file needs a QCoreApplication include. A test should check that, with no translator installed, both error cases still return the same Czech text with the path substituted.